The report viewer's classes are named in CamelCase (ReportFile, its nested State enum, ReportCursor), but other code around them uses lower_snake_case type names, and the screen type is being renamed the same way. These classes should follow that convention, so that code reading report files, the viewer and its tests stay consistent. Behaviour must not change at all.

Today the header declares ReportFile with a nested enum class State (missing, unreadable, not_regular, empty, ready) and ReportCursor, which holds a const reference to a ReportFile. These are the outliers in naming. I rename them to report_file, file_state and report_cursor. I give the enum a fuller name, not plain "state", because the class already has a state() accessor and a state_ member, and a nested type called state would clash with the accessor. The enumerators are already lower case and stay as they are. The deleted copy constructor and copy assignment, the explicit constructors, and size() and state() keep their meaning. Only the spelling changes.

Everything that names these types has to follow. That covers the out-of-line member definitions and the constructor that sets state_ from errno and fstat, and the viewer's draw_lines and view_reports with their state comparisons. In the viewer I also rename the Screen local s to screen of type text_screen. The tests' page_texts helper and the member-pointer walk lambda over down and up need the new names too. I should grep the rest of the project for any remaining ReportFile, ReportCursor or State:: use. Some continuation lines now need realigning. No new test is needed. The existing walk and search tests must still pass unchanged, which shows the rename leaves behaviour as it was.